The fake IMAP server used in tests keeps answering commands on a connection after a scripted response has told it to hang up. If the client sends more lines before the socket actually closes, they still get processed and replied to. That makes tests flaky and unrealistic. After a hang-up, later input on that connection should be read and silently dropped.

Today `lire` appends whatever the socket delivers to its per-socket buffer in `m_tampons`, then splits out complete lines on "\r\n" and handles each one. `envoyer` closes the socket with `disconnectFromHost` when `reponse.fermer` is set, and in the chunked case probably after the last chunk. Closing is not immediate, though. Bytes that arrive in the meantime still reach `lire`, so the server can answer commands a real server would never see. Nothing records that a connection is meant to be dead.

I'll keep a `QSet<QSslSocket*>`, m_raccroches, in the header and add a socket to it at the start of `envoyer` whenever the response closes the connection. Doing it there, before any chunks go out, also covers data that arrives while chunks are still being written. In `lire` I still call `readAll` so the socket doesn't sit on unread data, but if the socket is in the set I clear the buffer and return. That drops any partial line left in the buffer as well. The `destroyed` handler must remove the socket from the set as well as from `m_tampons`, so a freed pointer doesn't linger. A test should script a closing response, then send another command on that connection and check that nothing is logged or answered.